The console's lower section is painted as a dark vertical gradient. The pads, the exciter switch and the command buttons sit on it with flat grey margins around their rounded shapes, so a visible seam frames each control. The controls should blend into the background with no seam.

Right now paintLowerSection fills the band from just below the first gradient top down to the second with a QLinearGradient running from 0x2A2C30 to 0x1A1B1E. The control pictures leave their corners, and for pads and buttons a whole outer ring, in the panel grey. Those pixels can never match a background whose colour changes with height. I could tint each control's margin to the gradient row behind it, but that would couple every control to its position. It is simpler to make the lower section a flat fill of units::winColour(colours::Panel), the same colour the margins already use, and to leave the label font and LabelGrey text as they are.

A test should grab the window and compare it with consolebackground::paint. The comparison covers the four corners of the flag bar and the full outer ring of every option pad and button. It should count only pixels whose childAt is the control itself, because in the compact layout the buttons overlap each other by 2 pixels.